Starting the player with a long saved playlist is slow. Today the playlist window exists before the last playlist is loaded, so every loaded entry is passed to its view one row at a time. With thousands of entries this drags out startup. The wanted outcome is that a large remembered playlist appears all at once, and startup stays quick.

In StartPlayer the static PlaylistWindows is built right after board.openMainMenu is set and before CreateSkin. The associated file types and the last playlist are loaded after that. So by the time the saved list is read into parts.playlist.list, the playlist window's view probably already listens to it. Each row that goes in then reaches the view as its own insertion, and a long list pays for all of those. If the window is built only after the list is filled and the cursor and playback.st.currentIndex are set, the view should read the whole list once when it is made.

I will move the construction, together with setting windows.playlists and calling AcceptDropsOn(windows.main), to just before AllowSaving(true). I need to check that nothing in CreateSkin, the file-type step or the playlist load reads windows.playlists before that point, since it is not set yet there. A test should load a large playlist at startup and show that the view ends up with every row and the right cursor. It should also show that files dropped on the main window still go to the playlist.